The target box and the target markers in the cockpit need fixing. The box's text lines are drawn with a drop shadow that smears over the box's grid; they should stand plain, while every other info panel keeps its shadow. Only the target should not be marked in isolation: its whole visible group should be, in a colour that shows the group's relation to the player. The box's texts must also never come out as empty names when an item or glider type is missing from the tables. Each rule should be checkable without rendering a frame.

Right now `DrawLines` always renders each line twice, first at `shadowX`/`shadowY` in `shadowColour` and then at the line's own position. `TargetBoxLines` fills those shadow coordinates one pixel down and to the right, like every other panel, so the box's lines get a shadow over the grid. The marker choice sits inside the renderer's target drawing. There it can only be reached through a pixel test that needs a camera, a texture and a populated group list, and the colour and membership rules are too fiddly to pin that way.

For the shadow, I add a `shadow` member to `SInfoLine` that defaults to true. `DrawLines` skips the shadow pass when it is false, and only the `add` helper in `TargetBoxLines` clears it. I could set the shadow colour to fully transparent instead. That still issues a render call per line and hides the intent, so an explicit flag with a default that leaves every other panel untouched is cleaner.

For the markers, I split the decision into two plain functions the renderer can call. `TargetMarkerColour` walks the group AI's relations and uses the first entry whose `m_nIndex` is 0, meaning the player's group. If the target's group has the player's group name, it returns green; otherwise it returns that relation's `GetColor()`. With no index-0 entry it returns grey, even when the names match, because the name check sits inside the loop. `TargetMarkedGliders` walks the group in member order. It skips null, killed or in-building members and members without a glider, and it drops gliders that are not alive or not shown. The target keeps the full colour and mates get it with the alpha's top bit cleared. A target in no group is marked alone, and only if it is shown and alive.

The box's texts come from a `TargetInfoOf` built on the tables' `GetNameOrDefault`. An unknown glider type, or a mechanoid with no armour or shield, should read as the `_DEFAULT_` key rather than an empty string. An empty hold should read as `INT_INF_HOLD_EMPTY`.

The unit test should pin these rules. The first box line has `shadow` false. A bare mechanoid on an unknown glider gives `"INT_INF_SHIELD_IS_DEFAULT_; _DEFAULT_"` and `INT_INF_HOLD_EMPTY`. For the markers I build five members: a mate, the target, a killed one, one without a glider and one whose glider is hidden. With no group, only the target comes back, in 0xFF808080. Inside an AI group the walk returns mate then target, and the colour cases are:
- no relations gives grey;
- relations {3,1},{0,5},{0,1} use the first index-0 entry, state 5, and the test expects 0xFF0000FF;
- a matching name with {0,1} gives green;
- a matching name with only {2,1} stays grey.

The mate's colour must always equal the target's with the top bit cleared. Putting the mate in a building drops it, and marking the target's glider not alive empties the list.

The test swaps in its own `g_pPlayerGroup`, so it must put the saved pointer back and remove every mech from the group afterwards, or later tests inherit stale state. Separately, the cockpit picture fixture should gain a `LookAlongZ` helper, save and restore `g_ViewCamera` in SetUp and TearDown, and get a `Draw` overload taking a drawing callback. The fixture's texture table also needs a `TEX_KT_TARGET_CORNER` entry, probably so a pixel test of the corner markers has a texture to draw with.